Several shell commands still answer with a "not available" notice instead of opening their windows. These are the manual list, the user list, the new-user wizard, workgroup maintenance and change password. The windows for these areas now exist, so the commands that open them from menus and lists should do so, each behaving like the windows that already work. The wizard and the password dialog should also refuse a user who lacks the needed right up front, with a clear message, rather than letting them fill in a form the data server will reject. Until this is done, whole areas of the program stay unreachable.

Today the opener file routes five commands to notAvailable, which only shows an informational message. ShowManualList and ShowUserList ignore their caller and caption arguments. NewUser checks uoUseNewUserWizard and bails out when it is set, so users who chose the wizard cannot create a user at all. The rest of that function creates a user directly through zad.User()->NewUser with a "<<New User>>" name and "0". ShowWorkGroupMaintenance and ShowChangePassword are plain stubs. The windows behind these commands are now available, so the stubs are the only thing in the way.

For the two lists I follow ShowMasterList: fetch the single instance with the loaded<> template under its object name, pass the caller and caption through SetFrmCalled, then show, raise and activate. The user list also needs Setup() called before it shows. Probably that method rebuilds the list from the recordset, and it is safe to call again when the window is already loaded. Workgroup maintenance and change password are modal, so I build them on the stack and run them through program.services().dialogs.exec. The workgroup window is given load() first. The password dialog is centred with Utilities::CenterForm, passing zero for each of the four offsets.

Rights matter for the wizard and the password dialog. The data server would refuse at its end anyway, but it is poor to walk a user through a wizard only to fail at the last step. I add a small requireRight helper that throws DataError with LoginProfile::AccessDenied, the given source and a refusal message when zad.UserAccess(right) is false. I throw instead of returning a flag because these openers are called from window commands, and frmMasterList already wraps its commands and turns a caught error into text. So a refusal should reach the user as a normal error message without a separate message path here.

The wizard requires urCreateNewUser. Change password passes when the user holds either urEditUserPassword or urEditOwnUserPassword. I check the broader right first, and only then call requireRight on the narrower one, so an administrator is never refused. The non-wizard path of NewUser keeps its direct creation. Both paths now assign one id, and ShowUserMaintenance runs only when that id is not empty, so cancelling the wizard leaves nothing open. The wizard takes the recordset through its rs member, and Start() leaves the new id in its id member.

Manuals need the same clean-up that documents have. UnloadDocumentWindows loops over program.windows(), matches object name and the parenthwnd property, and unloads. Rather than copy that loop for frmManual, I lift it into a closeWindows helper that takes the object name and a predicate over const QWidget&. UnloadDocumentWindows passes a lambda that compares parenthwnd. UnloadManualWindows passes one that accepts every window. The loop walks a list it is unloading from. It should be checked that windows() returns a copy or tolerates removal, just as the existing loop had to.

New includes cover the four user windows, the manual list, Utilities, DataError and <functional>. Tests should pin down several behaviours. The manual and user lists open once and are reused on a second call. NewUser with the wizard option and without urCreateNewUser throws AccessDenied before any wizard appears. A cancelled wizard opens no maintenance window. Change password is refused only when neither password right is held. UnloadManualWindows closes every frmManual window, while UnloadDocumentWindows still closes only the windows of the matching parent.